Working out how many bytes the saved settings take is slow. The store's settings are a plain map from key to JSON value, and each time their size is checked, every value is serialised again so its compact length can be counted. That includes the check that leaves out one key. Because this check runs whenever settings are fitted against the store's size budget, the cost grows with how many settings there are and how large they are. The size should be known cheaply at any moment, give exactly the same count as before, and stay correct across every kind of edit.

Right now settings_bytes loops over store.settings, a std::map<std::string, json>, and adds k.size() plus compact_bytes(v) for each entry. When an except key is given, that entry is skipped. Each call serialises every value again, so a size check costs the total size of all settings even when nothing has changed since the last one.

I want the size to be kept current as the map changes. My plan is a SettingsMap that wraps the map, holds a per-key size (key length plus compact bytes) and a running total, and updates both on set and on erase, whether by key or by iterator. A cache marked dirty and recomputed lazily would be simpler, but it still walks everything after any edit, and the budget check probably runs right after edits. The harder part is operator[]. Callers write s["k"] = value, so it has to return a Slot that assigns through set(). Reading through a Slot must not insert anything: for an absent key it returns a static null and the key stays absent. Otherwise a plain read would quietly add an entry and change the count. Iteration, find and contains should stay const, so nobody can change a value without the size being updated.

Some edge cases need care. Setting an existing key must subtract that key's old share before adding the new one. Erasing a key that isn't there returns 0 and leaves the total alone. Erasing by position has to find the matching size entry. Non-ASCII keys are counted by k.size() in bytes, as now. The except path becomes bytes() minus bytes_of(except), and bytes_of gives 0 for a missing key, so the result matches the old skip behaviour.

The secrets and skills code define Settings as std::map and have to become aliases of SettingsMap. settings_without_secrets needs the new parameter type. Other places that take the map may also need a look. The test should compare bytes() with a count made from scratch after each kind of change: adding a key, growing a value, shrinking one, setting the same value again, erasing by key, erasing an absent key, erasing by position, and escaped text. It should also check bytes_of, both forms of settings_bytes, and that reading a missing key through a slot leaves it absent.